In the loader test helper `Load`, the check on `D3DX10CreateTextureFromFileA` sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and reads like the rest of the code, with no change to what the test checks.

Today `Load` creates the texture through `D3DX10CreateTextureFromFileA`. It passes the device, the path, the load info, a null pump and the resource slot, plus `&async`. It wraps that call in `EXPECT_EQ(expected, ...)`, all on one line. That is the only overlong line I mean to touch. The asserts that follow it stay as they are: `async` against `expected`, and whether a resource came back.

The fix is to break after `expected,` and carry the call onto a continuation line. The second line gets aligned under the first argument, which is the style the formatter produces. I could have pulled the HRESULT into a local first, but that changes the helper's shape for no gain. A plain wrap keeps the argument order and the evaluation exactly as they are. No new test is needed, because behaviour does not change. The existing loader tests going green, and the formatter no longer flagging the line, is the whole check.